The reader for the Sabbath times page only works when the page looks exactly as the service writes it today. It finds the portion by an exact translate="no" attribute and takes times purely by position. So an extra column, such as a stricter end time after the usual one, is taken as the end of the Sabbath. Reordered columns give wrong values, and a missing end column goes unreported. Copies of rows inside comments or scripts are read as real rows, and a portion name split over two lines or in a nested table is not read cleanly. The Sabbath values should come from the columns the page's own captions name, and any column the captions lack should be reported. When the page has no captions, the reader should cope with ordinary variations in markup.

Today `ParseShabbatRow` reads one row on its own, and `ReadShabbatPage` collects every row containing "parashaTime". A row is read by places. The portion is the first cell marked translate="no" exactly as the service writes it. The dates come from the other cells. Of the cells after the name and the dates, the first gives candle lighting and the last gives the end, and a single such cell gives neither. This breaks when the page adds a column. A row of date, portion, entry, exit and a Rabbenu Tam time gives the stricter time as the end. A "צאת הכוכבים" column between candle lighting and "מוצאי שבת" shifts nothing useful either, and a page whose columns run in another order is read wrongly.

The page says what its columns are in a caption row, so that is what I want to read. Captions are page-level state, and a lone row cannot know them. That means reading a row can no longer be a public function of the row text. I am folding it into `ReadShabbatPage`, dropping `ParseShabbatRow` from the header, and having each `ShabbatRow` record whether it was read `ByCaptions`. Under captions, the portion, candle lighting and end come from their columns wherever they stand. When the captions do not name one of these, the cell stays empty and the page lists it in `MissingColumns`, using list column numbers. An absent end caption yields 28. That is why the column constants probably need to move out of web_times_list into a shared page_columns header. I considered only making the positional reading smarter, for example ignoring trailing times. But nothing in a row says which of several times is the end, and the captions do.

Without captions, reading by places stays, and I am exposing `TimeCells` so the merge can tell when a row had more than two times. With three times the last is still taken, and the test records that as current behaviour. I am also adding `Width` and `UsualWidth` to the row, so the merge can compare a row's column count with that of the rows around it. The translate mark should match in any case and quoting: single quotes, unquoted, capitals. When there is no mark at all, the portion becomes the first cell that holds neither a date nor a time.

The tokenizing has to be sturdier. An attribute value can hold ">" or even "<td>", and `th` cells count as cells. A name written with `<br>` or in a nested table is read as one name with a space between the parts. Direction marks around a time must not hide it. Rows inside comments or inside a script string are skipped, since a stale copy there would otherwise be read as a duplicate Sabbath. Because `th` now counts, a row of header cells is no longer "no cells", so the no-cells case in the tests becomes a marked row with nothing in it. Rows must now be marked parashaTime, so most test rows go through a `Tr` helper.

Elsewhere, `ShabbatPage` gains `MissingColumns` and a `Refused` reason. The merge's input changes shape: the times rows are now wrapped, as the `{{rows}, page}` calls in its tests show. The repeated-days note now says when the row shown is the first by Hebrew date. Those tests need updating alongside, and the `DateDigitsOnly` test goes.

The tests should pin down several things. Each markup variant, including the new name, attribute, `th` and direction-mark cases, must read the same dates, name and 19:00/20:00. Under captions, the stricter end, the intermediate time and reordered columns must each give 18:07 and 19:21, and a missing end column must give an empty end with `MissingColumns` of {28}. Without captions, the service's own row must have `TimeCells` of 2, and a three-time row must give 3 with the last time as the end. Finally, comment and script copies must not add rows.